A peer that floods the link, or a wrong device, can make a reply grow without limit. The parameter run and the send tool then keep waiting and keep holding the bytes in memory. An oversized reply should fail its command with a clear "reply too long" message, and the bytes that follow it should not be taken as the next command's answer.

Today ParameterRun learns about a command's outcome in three ways: replyReceived from the channel, its own timeout_, and linkLost. The channel keeps appending to pending_ until a line end or the quiet time ends the reply, so a flood with neither never ends the reply and the buffer keeps growing. The channel is getting a kMaxReplyBytes cap and a replyTooLong signal. After sending replyTooLong it drops input until the link has been quiet. In the header I declare onReplyTooLong next to onTimeout and connect it in the constructor. Like onTimeout, it passes std::nullopt and a caption to handle(), so the Read and Verify steps report the failure the same way.

The edge case is the rest of the flood. The channel drops bytes only until the quiet time passes, so stray data could still arrive after the next command goes out. That is the same risk as a timed-out command whose reply comes late. I reuse lateReplyPossible_ and widen its comment rather than adding a second flag. The handler must ignore the signal when !running_ or !awaiting_, and it must stop timeout_. I also reword the Verify detail to "read-back failed:" so both captions read naturally after it. A test should check that an oversized reply fails the row with that caption, that a following reply is handled as a possibly late one, and that the send tool exits 1 when a reply is too long.